The setup's journal code needs to confirm that a file or folder it has already opened is really the one its path names, not something a link there leads to. Today the link helpers can only answer for a path: the "where does this really lead" lookup is private to the file and reopens the path by name, so a caller holding a handle cannot ask about that handle. Callers need two things: that path lookup made public, and a check on an open handle. The check must reject reparse points and files with a second name, and accept only what lies at the named path.

Right now the file-local FinalPath takes a path, opens it with CreateFileW (no access, all sharing, backup semantics so folders open), and asks ProcessKernel32 for GetFinalPathNameByHandleW. If the call throws, as it does before Windows Vista, it returns empty. If the path cannot be opened, it also returns empty. Otherwise it strips the long-path prefix to leave the plain drive form. ReachedThroughLink is the only user. That works for a question about a name, but the journal side wants to ask about a file it already holds open. Opening the path again would answer for whatever is at the name at that moment, which may not be the object the handle refers to.

So I am splitting the function. The core moves into a file-local FinalPathOf that takes a HANDLE and keeps the same lookup, fallback and prefix handling. A public FinalPathOf(path) does the CreateFileW, wraps the handle in NoCrtHandle, and hands it to the core. It still returns empty when nothing is there. ReachedThroughLink switches to the new name and behaves as before. The namespace has to be closed and reopened around the public function, because the rest of the helpers stay file-local.

The new OpenedAsNamed works only from the handle. GetFileInformationByHandle gives attributes and a link count, and a failure there means false. A reparse point attribute rejects. A file that is not a directory and has more than one link rejects, because a hard link made elsewhere would change the same data. For folders the link count does not carry that meaning, so I skip that test for them. Last, where the system can report a final path, it must match Full(path) without regard to case. Where it cannot (older systems), the first two checks stand alone and I accept. I could try to fail closed there instead. But the earlier helper already treats older systems as having their links show the reparse attribute, so this stays consistent with it. The handle needs FILE_READ_ATTRIBUTES, and the header should say so. Full probably normalizes the path the same way the final path comes back, but I should confirm that for drive roots and trailing separators.

The header gets declarations for both public functions, and the journal folder and file code will call them. A test should pin down the following. A plain file opened by its own path passes. A file with a second hard link fails. A handle reached through a junction or a symbolic link fails, by its reparse attribute or by a mismatched final path. A plain folder passes even though its link count differs. FinalPathOf on a missing path returns empty. Wine's behaviour for these calls may differ, so the tests may need to allow for it.